Our playback tests decode reference audio through an ffmpeg pipe that downmixes every channel into one. The result is not what the player itself decodes, and the averaging changes the sample values. The tests compare captured output against a reference and need to find where a captured stretch sits in the source, and that comparison is skewed. Reference decoding should match the player's own decoder and use a single untouched channel. The tests also need a way to find the best-matching position of a captured segment within a bounded search range of the source.

Today `decodeMono` runs `ffmpeg ... -ac 1 -ar 48000` through `commandOutput` and copies the raw f32 bytes into a vector. `-ac 1` averages all channels, so a stereo source comes back as a mix rather than as any channel the sink really plays. It also goes through ffmpeg's decoder instead of ours. I want the reference to come from `media::AudioDecoder::open(path)`. I read in blocks of 4096 frames into an interleaved buffer of `4096 * channels` floats and keep only the first sample of each frame. The loop ends when `read` returns no value or zero. If the decoder cannot open the file, I still fall back to ffmpeg. There I swap `-ac 1` for `pan=mono|c0=c0` so the fallback also yields the first channel rather than an average.

For alignment I add `locate`. It takes a window of `length` samples starting at `at` in the captured pcm and slides it over the source from `from` up to but not including `to`. At each offset it scores normalised correlation, `xy / sqrt(xx*yy)` with a tiny epsilon so silence does not divide by zero. It returns the best offset and score. I clamp `from` to zero and `to` to `source.size() - length` so the window never reads past the source. If the range collapses, the loop does nothing and the default `Match` comes back. The caller still has to keep `at + length` inside the pcm. `std::max` and `std::min` need `<algorithm>`.

`commandOutput` moves out of the pulse server support file into the process helpers with a larger read buffer. Then the test that called `runCapture` for the concat copy can use it. I still need to check that this file sees the new declaration through its includes. A test should confirm that `locate` finds a known shifted slice at the right offset with a score near one.